The free functions and member functions in the divergence-comparison code use PascalCase names such as OnBothServers, AwaitBothSides, PrimaryKeyColumns, OpenTableList and Cancel. Meanwhile accessors like tableListOpen, currentTable and noDivergence are already camelCase, so the naming is inconsistent across the module. The functions should follow the project's lower-camel-case convention. Behaviour must not change at all, and every caller must keep building. That makes the code easier to read and to search.

In this header, the helper that runs work on both servers is declared twice: once as a template returning an array of two results and once as a void overload. Alongside them is the waiting routine that polls both futures, and all three carry capitalised names. The template body calls the waiting routine by its capitalised name. The void overload in the implementation file forwards to the template with bool, and the snapshot helpers and DivergenceSession call the void overload. Nothing here is broken. The only problem is that the names clash with the camelCase style the rest of the module already uses.

I rename the declarations, the template definition and its inner call together, so the header stays self-consistent. The out-of-line definitions must match exactly. If the void overload's definition keeps the old name, it becomes a new, undeclared function and callers fail to link. I also rename the snapshot helpers and the session methods in the same pass, because a partial rename would leave the mix in place. Callers I haven't opened yet, such as UI code calling openTableList or cancel, and readActiveFilters or readTableList elsewhere, still need a look. The build should catch any misses. No test should need new assertions; the existing ones should compile against the new names and pass unchanged.